The simulated libusb returns LIBUSB_ERROR_BUSY when a bulk transfer goes to an interface that another handle or a kernel driver holds. Real Linux libusb returns LIBUSB_ERROR_IO there, so code tested against the simulator learns the wrong error. The simulator and its tests should report what real hardware reports.

Today checkDataEndpoint returns LIBUSB_ERROR_BUSY when claimedBy is a different handle or when kernelBound is set. On Linux, usbfs refuses that URB with EBUSY, and libusb turns a refused submission into LIBUSB_ERROR_IO. So the simulator gives an error that no caller ever sees from real hardware. I'll return LIBUSB_ERROR_IO in both cases. I don't want to remap errno at some later layer, because the claim and attach calls really do return BUSY, and those have to keep it.

Control transfers have the same gap. They currently skip the ownership check altogether. Requests aimed at the held interface or one of its endpoints should fail with IO. Vendor requests and the printer device-ID request should still pass, as usbfs allows them. In the KernelDriverDetachClaimAndAttach test, the bulk transfer from the second handle now expects LIBUSB_ERROR_IO. The claim, attach and set_configuration assertions keep expecting BUSY, which pins down that those calls still return it.